When a picture stores no resolution, such as a PPM, the review app finds no shots until the user types a resolution by hand. Yet the chosen face's black has a known size and could measure the scale. Such pictures should be measured on the face and analysed right away. If the face gives no scale, the user should be told why and where to set the resolution.

Today RunJob stops as soon as settings.dpi is 0. It sets kResolutionUnknown as the shots problem and returns without analysing. The calibrated side can already measure on a face: SettleFace throws when the face gives no scale and there is no file resolution, with a message that points at --dpi. That message is wrong for the GUI. My plan is that when dpi is 0 and FaceOf(settings) returns a face, RunJob marks dpiSource as Face and forces findShots, and only bails when there is neither. SettleFace will throw a dedicated NoScale. I catch it before std::exception so the note reads "resolution unknown: … and" plus the face's reason and the Settings hint. After a successful run with source Face, I hand the measured dpi back in faceDpi.

That means several other places must change. ReviewDocument::Apply has to store the measured dpi. A face change without a resolution must rework the shots, not just the aim. Apply-to-pictures must not copy one picture's measured dpi onto another. The tooltip needs to say the value was measured. A test should open a PPM and check the source is Face, the dpi is near 150 and the shots are found. It should then switch to a wrong face and expect the no-scale note, and switch back and expect the scale measured again.